Paths in error and status messages are shown inconsistently. Some places format them one way, others print the raw path, and several files each keep their own copy of the same formatting helper. Every message that names a file should show that path in one consistent form, whether it comes from reading a held file, protecting a page or the command's output. Users should never see the same path written two ways.

In this file, HeldFile builds three messages that name m_path: the generic read failure in fail(), the "being protected by another run" busy message, and the "changed while protecting" message. Each calls QDir::toNativeSeparators directly. Meanwhile, the protect code and TextFile each define a private shown() that wraps the same call, and the command prints raw paths in places. This is why the output drifts. I want a single fileio::shown, probably living in fileio/Names.h, that every message goes through. The other files switch to it as well. Keeping per-file copies would only invite drift again, so I am not doing that.

Here the message texts stay exactly as they are. Only the path formatting changes to shown(m_path), and QDir is no longer needed, so its include goes. I still need to check that HeldFile.cpp reaches shown through an include, since Descriptor.h may not supply it, and that the name resolves unqualified inside the fileio namespace. A test should confirm that the busy, changed and read-failure messages contain the path exactly as shown() renders it. The command's check for whether an error names its page should agree with that rendering.